oxcam prints pixel formats under the SDK's names, such as "YUY2", but V4L2 tools call the same format "YUYV". On top of that, `--format` only accepts exact-case names, and a rejected name does not say which ones would work. Output should use V4L2 codes. Input should accept either spelling in any case. An unknown name should list the valid choices.

Today the format table keeps a printed name, which is the SDK's spelling, plus a V4L2 fourcc, and ImageFormatName returns the SDK spelling. ParseImageFormat compares the text exactly against both. So "yuyv" fails, and the capture error just says "unknown format X". I want to reorder the table so the fourcc is the printed name and the SDK name becomes an accepted alias. Parsing then uppercases the input with the Uppercase helper, which is probably in Text.h, before comparing. I am not adding a third lookup path or a case-insensitive compare per entry, because normalising once is simpler and the table entries are already uppercase.

I also need a helper that builds the list of choices for error messages. It lists every fourcc, and then only the SDK names that differ from their fourcc, such as YUY2 and BGRA, so nothing appears twice. The header comments need updating to match. Tests should pin down three things: YUYV, yuyv, YUY2 and yuy2 all capture as "YUYV", "uyvy" captures as UYVY, and "Mjpg" captures as MJPG.